Importing a table back over a file whose bytes the line list cannot carry (for example NUL bytes) currently rewrites that file even when the table's row for it is unchanged, such as an export's own row read back. That silently drops the unrepresentable bytes. An unchanged row should leave the file as it is, while a row that really changes the file should still be written.

Today the planner only looks at the old file's lost bytes when KeepsOldLines(cells) is true, and in that case it fails the row with the LostBytesProblem message. If the table gives every column, nothing is kept from the old file, so the check is skipped. The planner then renders lines.Text() and writes it. That is the right result when the row changes something. When the row is just the file's own export read back, though, the write quietly discards the bytes the lines cannot represent. I'll restructure the check so it runs whenever target.old has lost bytes. Keeping old lines still fails as before. Otherwise I parse oldBytes into a TStringList and compare it with the new lines. If they are equal, I mark the file Action::Unchanged and return without producing bytes.

Comparing parsed lines is more useful than comparing bytes, because the bytes never match when the lines cannot hold them. The PlannedFile comment needs to say that bytes stay empty for unchanged files too. Commit probably needs a check that it writes nothing for Unchanged. The test should pin down two things. A full row with a changed cell overwrites the file with the edited sample. An exported row re-imported plans as Unchanged.